When the console closes a simulated USB handle or shuts down, a reader blocked in the simulated device's read keeps waiting until its time-out ends or a report arrives. That slows down closing and stopping. The read should be abandonable at once, so the reader thread can be stopped and joined promptly.

Today SimUsbDevice::Read holds mu_ and waits on cv_ in a loop. It returns -1 when the plug is gone or the plug number is stale. Otherwise it polls the processor and pops a report. A negative time-out waits until a report comes or the device goes away. Nothing outside the device can make that wait end early. The transport is being changed so that Stop and CloseDevice call CancelRead on the read handle rather than relying on short sleeps. The simulated handle therefore needs a way to make a blocked read give up.

I will let Read take an optional pointer to an atomic<bool> flag, nullptr by default, so existing callers keep working. When the flag is set, Read returns 0, which is the same result as "no report". It does not return -1, because the device itself is still plugged. I will also add WakeReaders, which takes mu_ and calls notify_all on cv_. Taking the lock means a reader cannot miss the wake-up between checking the flag and starting to wait. I think the handle's CancelRead should set the flag first and then call WakeReaders, but that still needs a check.

Tests should cover three cases. First, a read with a negative time-out returns 0 promptly after cancel. Second, a cancel issued before the read starts returns 0 at once. Third, unplugging still wins with -1.